The built-in synthesizer only looks for a soundfont at Debian's General MIDI path. On distributions that keep it elsewhere, it fails to open. It should try the usual locations in turn and use the first that works. When none work, the error should name every path it tried and say why each one failed. The synthesizer's output level should also be pinned to a known value.

Right now MidiOutSynth::Open takes a single soundfontPath. It checks that the path is a regular file and that it looks like a soundfont, then fails with NoSoundfont naming just that one path. MidiOutSystem feeds it a single kDefaultSoundfont, which is Debian's link, so a soundfont installed where another distribution puts it is never found. I'll change Open to take an ordered list of paths and load the first that succeeds. MidiOutSystem will keep the list, with Debian's link first so the user can still point it at a larger soundfont. For every path that is passed over, the detail records the reason: not found, not a soundfont, or could not be read. A file can pass both checks and still fail in fluid_synth_sfload, so I'll try the load inside the same loop rather than checking everything first.

I'll add a header constant kGain at 0.5 so the level is documented next to the API. The stated target is a six-string strum at full velocity peaking near -7 dBFS. The header needs <vector>. The tests should open through the default list, and the render test should measure the peak across both channels to pin that level. The error-path test should check that the detail names each path it tried.